The command-line tool's number parsing depends on the standard library's floating-point from_chars, which some standard libraries do not provide, so the tool fails to build there. Number arguments should still be accepted and rejected exactly as they are today, on every toolchain.

Right now parseNumber calls std::from_chars on the whole argument and rejects it if the text is empty, if parsing reports an error, if characters are left over, or if the result is not finite. The integer from_chars that parseCount probably uses is widely available. The floating-point overload is not, and the formatting side in motion already stops using to_chars for doubles. Since the motion library now has its own shortest-digit machinery for printing, I want reading to go through the same place. So parseNumber delegates to motion::readDouble, and both directions share one digit model rather than being patched separately.

The risk is drifting from the current acceptance rules. readDouble has to reject empty text, trailing junk, a leading '+', "inf" and "nan", and values that overflow. It also has to round to nearest exactly as from_chars does. Tests should pin those cases, and should check that exactText output such as "1e+16" or "1e-05" reads back to the same value. I also still need to check whether <charconv> and <cmath> are still needed in this file.